Headers fetched during a header update come out garbled when their MIME encoded words carry UTF-8 text. The subject and sender lists should show such words converted to Shift-JIS, just as the article view decodes them. There should be a per-request switch so UTF-8 decoding can be turned off, with it on by default.

At present CHeaderLineParser::Feed decodes each received header line with CTextConverter::DecodeHeaderWords. It passes the continuation flag and m_bEndsInWord, which handle folds between encoded words, and then JisToSjis runs on the result. The parser has no idea of UTF-8, and FetchRange builds it with the default constructor. The converter is gaining a Utf8Decoding argument that picks between two rule sets. So the parser needs to hold that setting and forward it on every Feed call, and the header update request needs to carry it.

I'm putting a utf8 field on HeaderUpdateRequest, defaulting to On, and giving the parser an explicit constructor with the same default. Existing callers and tests that build the parser directly keep compiling. FetchRange then constructs the parser from request.utf8. Line folding and m_bEndsInWord handling stay exactly as they are. Tests should cover three cases: a folded Subject made of UTF-8 encoded words, decoded with the setting On; the same input left alone when it is Off; and an ISO-2022-JP subject coming out the same either way.